Ctrl+F and Ctrl+S only act on a text pane when the pane itself has focus. After clicking a button such as Clear, Connect or Clip, or when working in the debug box, the keys do nothing. They should act on the pane of the current page from anywhere on that page, and leave the other page's pane alone.

Right now wireHandlers loops over two pairs of pane and bottom layout, memData with layDirectBottom and Memo1 with layLibraryBottom, and calls addPaneTools(pane, panel). The find and save keys are probably tied to the pane, or to the panel's widget, so the shortcut context misses the rest of the page. Pressing a button beside the pane moves focus out of that reach. I'm giving addPaneTools an optional page widget, defaulting to nullptr so it falls back to the panel's widget, and passing TabSheet1 and TabSheet2. A std::pair can't hold three things, so I'm switching the loop to a small local struct of pane, panel and page. The saving-failed connection stays as it is.

The page has to be the narrowest scope. A window-wide scope would let both panes' Ctrl+F match at once and make the shortcut ambiguous. The test should run per page: after clicking btnClear, btnConnect or btnDLLClipboard, with focus in cbDebug, and with focus in the pane itself. Ctrl+F must open that page's find bar and move focus into it, and the other pane's find bar must stay closed. Ctrl+S should be checked the same way.